The bet dialogs (the Sazka one and the Lotto one) open with whatever size Qt's layout works out. That size does not match the compact window the dialog is designed to be. The date box, the number edits and the calendar are held to fixed pixel widths that can clip bold text. The player list sits in its own row instead of above the numbers. The draw-day and repetition groups sprawl. The dialogs should open at their designed size, growing only where a text needs more room, and every label, button and check box should show its whole text.

Today buildDatePanel caps Edit1 at 90 px and the calendar at 230×160. Each number edit gets a fixed 30 px, even though all of them use a bold font. ComboBox2 sits in playerRow beside Label6 with a 160 px minimum. The draw-day boxes run in one QHBoxLayout. The save buttons are a horizontal layout built into BetDialogControls. showEvent just calls adjustSize, so the window takes the layout's natural size with Qt's default margins and spacing. The result is a roomier window than intended. The hard pixel numbers are also guesses that ignore the font, frame and style.

For the edits I want a width taken from the text they must hold. "28.12.2088" is the widest date and "88" is the widest number. That width is measured in the edit's own bold font and passed through the style's sizeFromContents for CT_LineEdit. The text margins, contents margins and Qt's two pixels per side must be included. That follows the font and style instead of guessing again. The calendar loses its size cap and lets the layout size it. The spin button's arrows shrink so it is no taller than the month label row.

The window size itself should be a designed body size passed in by each dialog: 442×162 for TnSazka and 466×159 for TLottoBetDialog. The caption's height is added to it, and the result is expanded to minimumSizeHint so that a large font still wins. layOut gains that size and a button orientation. Lotto stacks its two buttons vertically, Sazka puts them side by side. saveButtons therefore leaves BetDialogControls, and layOut builds a QBoxLayout from Button1 and Button2 itself. The test that adds c.saveButtons to a layout must drop it. Spacing and margins across the columns get tightened so the designed size can hold everything.

The player list moves into numbersHead beside "Vsadit čísla", where it stands above the numbers it picks. That leaves Label6 alone in playerRow. In the Lotto OwnAnalysis mode Label3 then hides, since the list replaces it. Group boxes get a shared CompactBoxLayout helper for tight grid margins, and the four draw days become a 2×2 grid. The helper is used by the Sazka repetitions (now four per row, with "Vše" at row 1, column 3) and the Lotto system radios.

The group titles change with their counts: "Losování 12" and "Opakování 105" are the longest. A box sized to its current title would jump or clip, so FitBoxToTitle fixes a minimum width. It takes the larger of minimumSizeHint and the longest title's advance plus room for the indent and frame. I count that room as 24 px. The Sazka stake row becomes a vertical layout with "Šance milión" under the combo, so the middle column stays narrow.

The edge cases are a larger system font or a wider style. The fixed-width edits then grow through fontMetrics, and the resize grows through expandedTo. The designed size is only a floor and never shrinks the window below its content. A test should open each dialog and check that every visible label, push button, check box and radio button fits its text. A shared ExpectTextsFit helper built on TextFits serves that. The test should also check that the edits show "28.12.2088" and "88" whole.